Looking up a control's window by its design name is unreliable now that a form's child windows are no longer all created up front with the form, and some controls (labels, images, shapes, frames) have no window of their own. Name lookups should answer from the form's own controls, so tests and tools can still find a named control's window.

Today `DesignNameOf` reads a "Name" property stamped on the window. `FindChildByDesignName` runs `EnumChildWindows` under the parent and compares each child's stamped name. That only finds windows that already exist and carry the property. The peer no longer creates every control in its constructor; windows come later, when the form is first shown, through `CreateShownWindows`. The peer's destructor also no longer strips names from child windows. So the enumeration can miss a control whose window has not been created yet. Windowless kinds never have a window to find at all.

My plan is to ask the peer instead. `DesignNameOf` first finds the owning peer with `PeerOfDescendant`. If the peer maps the window to a control with `ControlOf`, I return that control's `DesignName()`. Otherwise I fall back to the property, which the form window itself still uses. `FindChildByDesignName` resolves the name with `ControlNamed` and gets a window through `EnsureWindow`. It returns that window only if `IsChild(parent, w)`, so the result stays scoped to the parent the caller asked about. It returns null when there is no peer, no such control, or no window, as a windowless label probably has. A test should pin down that a named button's window is found before the form is shown, that `DesignNameOf` on it gives the model's name, and that a parent the window is not under yields null.